Our FUSE test helper can only present a read-only image that has one unreadable stretch. We also need to test how the cloner behaves with a fake-capacity card. Such a card reports the full size and accepts every write, but it stores only its first part, so later writes wrap around and overwrite the start. The helper should be able to present a writable file as large as the image that keeps only its first N bytes, with every write reported as successful. Tests can then check that verification catches the corruption. The new mode is selected on the command line, and the usage message should describe both modes.

Today the helper opens the image read-only and stats it. It serves a single file with mode 0444 and turns away any open that is not O_RDONLY with EROFS. Read loops over pread at the requested offset, and the unchanged code handles the bad stretch. No write handler is registered. TakeOptions requires --image and a non-negative --bad-offset, so the helper has no other mode. To emulate a card that lies about its capacity, I need writes to succeed and to land back at the start once they go past the real size.

I plan a --wrap-size=N option, stored as wrapSize in Settings, where 0 means the current read-only behaviour. When it is set, the file becomes writable. GetAttr reports 0644 instead of 0444. Open accepts write access modes only when wrapSize is non-zero. main opens the image O_RDWR instead of O_RDONLY, keeping O_CLOEXEC. The reported size stays imageSize, so the device looks as large as the image, which is the lie the card tells.

The core is a small helper, Placed. It maps a logical offset to offset modulo wrapSize and clamps the length so one call never crosses the wrap point. When wrapSize is zero it returns the offset and size unchanged. I would rather route both Read and Write through it than copy the modulo arithmetic into each, because one mapping keeps them consistent: a read after a wrapped write must see exactly what the write overwrote. The existing loop shape, retrying on EINTR and advancing by the amount transferred, already handles partial transfers. Each iteration now asks Placed for the next piece, so a request that straddles the boundary splits naturally into two syscalls.

Write rejects a path that is not the file, returns ENOSPC at or beyond imageSize, and clamps the size to the end of the logical file. It then loops over pwrite on the placed pieces and returns EIO on a zero or negative result. Every write inside the logical size succeeds, which matches the card being emulated. The return value is the full clamped count cast to int; FUSE write sizes are small, so that fits.

For edge cases: a write that ends exactly at imageSize is allowed, and one starting there fails. Reads in wrap mode still pass through the bad-stretch logic. That logic is probably harmless with badOffset at -1, but it needs a look to be sure a negative offset never matches. TakeOptions now accepts either a bad offset or a wrap size. Passing both is not rejected, so I should not advertise that combination. The usage text shows the two forms as alternatives. direct_io stays on, so every read and write reaches the helper and the kernel cannot hide the wrap with cached pages. The new include of algorithm is for std::min, and utility is for std::pair.

On the test side, FaultyDisk gains a WrapAround constructor. Mount takes a list of options, and Attach takes a loop access mode, so the loop device can be attached writable. A test should write a distinct pattern across the whole disk and read it back. It should confirm that bytes at offset P equal what was last written at P modulo N, and that the cloner's verification reports a mismatch instead of success.